Part of the source does not match the project's formatting rules, probably those set by clang-format. One example is the wrapped `sqlite3_prepare_v3` call in `DbPool::commit_epoch`. Other files have the same drift, which shows up as noise in reviews and checks. The code should match the formatter's output, with no change in behaviour.

In `DbPool::commit_epoch`, the condition that opens the database read-only and prepares "PRAGMA data_version" into `watch_version_` breaks after `&watch_version_`. The trailing `nullptr) != SQLITE_OK` then sits on its own line. The formatter wants the full argument list on one line and wraps before `SQLITE_OK` instead. I am only rewrapping here. The short-circuit order, the finalize and close on failure, and the reset of `watch_version_` all stay exactly as they are.

The same pass touches other files. It splits one-line struct definitions in the tests, rewraps long `EXPECT_EQ` and `ASSERT_EQ` calls, collapses `default: return false;` in switch statements, and puts if/else bodies on their own lines. It also realigns trailing comments and rewraps a long string concatenation. None of these change any tokens. No new test is needed: the existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.